The context-menu manager is still a stub: its ShowPopupMenu always returns FALSE, so nothing using the framework can show a popup menu from a menu resource. It needs a real implementation, living alongside the popup menu and menu bar support, so context menus actually appear and send their commands.

Right now the managers source holds a placeholder CKvoPContextMenuManager. Its constructor and destructor register and clear the global kvoContextMenuManager pointer, and ShowPopupMenu ignores its arguments and returns FALSE. The class and its extern sit in the managers header next to the shell, mouse and user-tools managers. Callers can probably reach the manager and get nothing back. Now that popup menus and the menu bar exist, a real manager can be built on them. I would rather give it its own header and source than grow this stub in place, so the managers header will just include the new context-menu header.

So I am taking the class, its global pointer and the stub ShowPopupMenu out of this file and its header. The shell, mouse and user-tools managers stay as they are. The new definitions need a close look. They should keep the same global-pointer lifetime rule: clear the pointer only when it still points at this instance. They should also keep the ShowPopupMenu signature and its defaults, so existing callers still compile. Tests should check that the popup opens and that choosing an item delivers its command to the owner.